The isometric drawing settings have no way to be edited interactively: there is no way to open a dialog on them and find out whether the user accepted it. A settings dialog is wanted, along with tests for it. Those tests need the same fixtures the settings tests already use, and copying them into a second test file would let the two copies drift apart.

Today the settings test file defines its own helpers in an anonymous namespace. Flat flattens a TIsometricDrawingSettings under the key "Settings". ChangedSettings returns settings with every field moved off its default: text height, error indicator factor, the three transparencies, the thread, background and select colours, IsoFlags and DarkenedObjects. LocaleGuard sets a default QLocale and restores the saved one when it goes out of scope. A dialog test will need all three: a changed-settings fixture to fill the controls, a flattened form to compare against after a round trip, and locale control because the decimal separator comes from QLocale. So I move the three helpers into a shared test support header under qv::test. This file then includes it and pulls the names in with using-declarations, which leaves the existing test bodies untouched. I prefer this to redefining them in each test file, because two copies of ChangedSettings could silently cover different fields.

On the production side, Modify(parent) builds the dialog over *this and returns whether exec() was accepted. The swatch and colour-conversion helpers become public as PaintColorSwatch, ColorToQColor and QColorToColor so the dialog can use them. A test should pin that ColorToQColor and QColorToColor round-trip the low three bytes as red, green and blue. It should also check that ToDialog and FromDialog preserve ChangedSettings under a non-dot locale.